When the pull input reads raw bytes (the bytes_ path), every sample is first read into the pending buffer and then copied out into the capture block. That copy adds work and latency for a source that needs no conversion. Raw bytes should land directly in the caller's block. Behaviour must stay as it is now: data from a failed read is dropped, the stream is marked ended on failure or end, and a poll stops when the source has nothing more for now.

Right now Refill has a bytes_ branch. It calls ReadBytes into pending_ at pendingCount_, asking for maxIn. That count is derived from sourceRate_ and sourceBuffer_.size(), which has little to do with raw bytes. The branch sets ended_ on Failed or End and leaves the loop on any status other than Data. Poll then copies from pending_ into block.data in its while (need > 0) loop. For bytes this is only a staging hop. I'll take the branch out of Refill and have Poll read straight into block.data + recorded, sized by need. The remaining need already accounts for the wall-clock pacing through allowed and delivered_. I'm not keeping the branch and shrinking its request, because the copy itself is the cost I want gone.

The direct loop needs to keep the same semantics. A Failed read counts as zero bytes. Failed or End sets ended_. Any status other than Data stops the poll. recorded, delivered_ and need advance by got. The existing pending loop then runs only when !bytes_. For bytes, anything left in pending_ is probably dead now, and pendingCount_ for bytes should probably never rise, so I need to check that the flush or reset paths don't assume it does. Tests should cover three cases: a partial read followed by "no more for now" returns what arrived, a failed read drops its bytes and marks the stream ended, and pacing still caps delivery.